The history window splits its width between the measures table and the statistics. At 1280×800 the table gets only about half of it, so the table's leading columns are cut off and it is hard to read on an ordinary laptop. At laptop widths the table should have the whole window, with its leading columns whole, and the statistics should be one tab away. On a wide screen the two should stand side by side, with the charts beside the figures. The window should remember which tab was chosen and where the divider was dragged, and the next window should open that way.

Today `HistoryPage` puts `m_table` and the statistics scroll area in a horizontal `QSplitter` named `splitHistory`. Its stretch factors are 2 and 3 and its starting sizes are 440 and 460. The comment beside those sizes says they are set so that the statistics do not take all but a sliver. At 1280 pixels that still leaves the table roughly half the window, which is not enough for its first columns to show whole. Giving the table a larger fixed share would only squeeze the charts at that width. Once both panes are on screen, no single split works at every width.

So the layout has to depend on the width. When there is room for a readable table and for the statistics with their charts beside the figures, show both in a splitter. When there is not, show a tab widget and give each pane the full width. I put this in its own widget, `HistoryPanes`, which takes the table, the statistics scroll area and a function that returns their minimum widths. The page keeps the knowledge of what "readable" means, and the panes only decide the arrangement. The page no longer builds the splitter. The splitter keeps the name `splitHistory` and the tab widget is named `tabHistory`, so tests and saved state can find them.

The minimum for the table is the vertical header width, plus twice the frame width, plus the scrollbar extent, plus the first three columns that are not hidden. Those are time, key and record. I walk the columns by visual index so that a user's reordering counts, and I skip hidden sections so that a hidden column does not use up one of the three. The minimum for the statistics is `sideBySideWidth()` plus its own scrollbar extent. Both values are worked out at the moment they are needed, not captured once, because the widths can change after `restoreHeader()` and `sizeColumns()` run.

Edge cases follow from that. Resizing a live window across the threshold has to move the panes between the tab widget and the splitter without losing them. The test fetches the table and statistics again after the resize, so I do not rely on pointers staying in the same parent. The chosen tab and the splitter sizes need saving, probably under a `layout` group in the history settings, and restoring when the next window opens. The tab widget also needs an accessible name, because it is now a control the user moves through.

Other parts change with this. The benchmark that photographs the window at 1280×800 and 1920×1080 now has to show the other tab where the width produces tabs, not a split. It also drops `QSplitter` in favour of `QTabWidget`.

The test clears the `layout` settings first. It opens a 1280×800 window and checks that the table is visible and that its viewport is at least as wide as its first six visual columns. It checks that the tabs are visible with an accessible name and that the statistics are hidden. It then clicks the second tab, waits for the statistics to reach 300 measures, and checks that a new window reopens on that tab. Next it resizes the window to 1920×1080 and waits for `sideBySide()`. It checks that the table ends before the statistics begin and that the statistics are at least `sideBySideWidth()` wide. It drags the handle with events sent directly to it, because QTest's mouse moves carry no held button. After the drag it checks that the table shrank by more than 100 pixels and that a new window restores that width to within 4 pixels.